The struct the test samples use to describe a hand-built picture file has a name that reads like a statement of what a valid bitmap is. Many of its uses describe deliberately broken files, such as a huge header size, a pixel offset inside the header, or pixels one byte short, so the name misleads anyone reading the bad-file list. `GoodFile` already calls its member of this type `layout`. The type should have a name that says it describes the layout of a sample file, and every use should follow. No test behaviour or generated bytes should change.

The samples helpers centre on one plain struct, currently `BmpSpec`. Its defaults are a 5 by 3, 24-bit picture, and it has fields for the header size, compression, colours used, table entries, a gap before the pixels, the file-size field, the pixel offset and how many pixel bytes to keep. `MakeBmp` turns it into bytes. `ExpectedAt` uses it to give the colour a reader should return at (x, y), taking the table entry for 8-bit files and `PatternAt` otherwise. `BadFiles` and `GoodFiles` each build their lists by changing a default instance inside a small lambda, and the files test also fills one in directly, setting `padding` to 0, to compare what the writer produces byte for byte.

The trouble is only the name. "Spec" suggests a description of a correct bitmap, but half the instances exist to break the format: a header size of 0x7FFFFFF0, a height of INT32_MIN, a file-size field of 1 << 20, and so on. What the struct really holds is a set of choices about how a sample file is laid out, including lies in its own header fields. `GoodFile` already names its member `layout`, so the code disagrees with itself. Renaming the type to `SampleLayout` brings the two together and reads correctly in both the good and the bad lists.

There are other ways out. I could rename `GoodFile::layout` to `spec` instead, but that keeps the misleading word and spreads it further. I could split the struct into a valid description and a set of corruptions, but that changes how every bad file is built for no gain in what the tests check. I could add an alias so the old name keeps working, but then there would be two names for one thing. All users are inside the project's tests, so a clean rename with no alias is simplest. `MakeBmp` keeps its name because it really does produce bitmap bytes, and `ExpectedAt`, `PatternAt` and `TableEntry` keep theirs too.

Every lambda in `BadFiles` and `GoodFiles` names the parameter type explicitly, such as `[](BmpSpec& s)`, so each of them has to change, as do the two `with` helpers and the `shortHeader` line. I keep the explicit type rather than switching to `auto&`, so the lists still say what they are editing. `ExpectedAt` and `MakeBmp` take the struct by const reference and only need the parameter type updated.

Outside this header, the files test uses `samples::BmpSpec` in the byte-for-byte write test and in the full-table refusal test. In the first, the local variable `spec` becomes `layout` so it matches the new type name. I still need to search the rest of the project for any other use of the old name, because a leftover would fail to compile.

No new test is needed. The rename has to leave every generated byte and every expected colour unchanged. The existing checks already pin that down: the writer's output is compared with `MakeBmp` for widths 1 to 5, the bad files must be refused, and the good files must read back the colours from `ExpectedAt`. A build followed by those same tests is the check that nothing but the name moved.